The Firebird tools test copies the README's shell recipe into the test and patches the lock path with text replacement, so it does not check what users actually run. It should run Firebird's tools through the project's own tool launcher, the program techassist-firebird (scripts/firebird-tool), and the test fixture has to be able to run such helpers with the same environment it gives the probe.

Right now `start` builds the child's environment inline. It takes the system environment, drops FIREBIRD, FIREBIRD_LOCK, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and points TMPDIR and TECHASSIST_PASTA_TRAVAS at the scratch `tmp` folder and TA_MARCADOR at `marcador`. It then sets that environment on the QProcess and launches the probe, directly or through a wrapper. A test that wants to run some other program, such as the Firebird tool launcher, with the same folders cannot reuse that setup. I am splitting the environment building out into a const `environment(home)` that returns the QProcessEnvironment, and `start` calls it. That keeps one definition of where the probe looks, and I avoid copying it into each caller.

Callers that build their own process may also hand `finish` a process that never started or has already ended. In that case `waitForFinished` returns false, and `finish` would report "did not end in time" and kill the process for nothing. So I only wait when the state is not NotRunning. A test should pin down that a launcher run with this environment finds the same engine root and lock folder as the probe. It should also check that `finish` on a finished process returns its real exit code.